The generated CMake file of option keywords gives mkinstallerFunctions.cmake one flat list, MKINSTALLER_OPTION_KEYWORDS, with rows of keyword, kind and option. To use it, the CMake side has to walk that list three items at a time and sort the rows by kind itself. That is awkward and easy to get wrong. I want the generated file to hand CMake the keywords already grouped by kind, with each keyword matched to its option, in the order the function passes them. The kinds are value, path, list and switch. Adding an option to the table should then need no hand edits in CMake.

Today the generator collects every option that has a cmake keyword and sorts them by cmake.place. It works out the widest keyword name and writes one set(MKINSTALLER_OPTION_KEYWORDS ...) block. Each row holds the keyword, padded to that width, then a lowercase kind padded to KEYWORDS_KIND_WIDTH, then the option name. The kind comes from keyword_kind: "path" if the option is a file, "switch" if it takes no value, "list" if its target is a vector of strings, and "value" otherwise. CMake only sees a flat list of triples. Anything that needs "all the one-value keywords", such as a call to cmake_parse_arguments, has to pull them apart by position.

I will have the generator do that grouping. For each kind, in a fixed order of VALUE, PATH, LIST and SWITCH, it writes two variables: MKINSTALLER_<KIND>_KEYWORDS and MKINSTALLER_<KIND>_OPTIONS. They are parallel lists, so the nth keyword goes with the nth option. The kinds become uppercase so they can go straight into the variable names. Keeping them in one array also fixes the order the function passes the kinds, and the header comment can say so. I thought about keeping the triples and only adding per-kind lists next to them. That would leave two descriptions of the same facts, so I drop the padded table, the width calculation and KEYWORDS_KIND_WIDTH.

Within a kind, the order still comes from cmake.place. Filtering the sorted vector by kind keeps that relative order, so the two lists of one kind always line up. The meaning of place changes, though: it now orders an option among those of its own kind, and the kinds are passed in a fixed order. The comment on cmake_keyword.place needs to say that. A kind with no keywords comes out as, for example, set(MKINSTALLER_SWITCH_KEYWORDS), which unsets the variable. CMake should accept that, but the consumer should still be checked for it. The file still ends with the same write check.

mkinstallerFunctions.cmake has to change with this. It probably parses MKINSTALLER_OPTION_KEYWORDS today, and it needs to read the new variables and pass the kinds in the same order. That still needs a look. A test should generate the file from a small option table and check three things: each kind's keyword and option lists match pairwise, they follow place within the kind, and the four kinds appear in order, including one that is empty.